The nine-hole combine window's rating, slope and date fields are plain text lines. Today each caller has to format and parse their text on its own, and each sets its own length limit. They should behave like the app's other entry boxes: they format their own values, read them back normalised, and handle typing the same way.

Right now NineCombineWindow builds each frame's rating and slope as bare QLineEdits, with max lengths of 6 and 3, and the first frame's date as a QLineEdit with max length 10. The window then does all the conversion itself. showTee writes ratingBoxText and slopeBoxText. leaveSlope and readBoxes parse the text back through integerBoxValue, ParseNumber, normaliseRating and normaliseSlope. prepare fills the date through dateBoxText. The same conversions probably live in other editors too, and the golfer editor is moving to typed boxes.

I'll make the FrameBoxes members RatingBox and SlopeBox, and the stored date member a DateBox, declared forward in the header. That way the header does not pull in the widget header. Because of that, dateBox() can no longer convert inline to QLineEdit* from an incomplete type, so I move its body into the source file and keep the public return type. A rating's decimal places come from the tee choice, so setDecimalPlaces has to be called before setRatingValue, with 2 as the default at build time. The date still needs the read path checked. Tests should pin down three things: round-tripping a typed slope through leaveSlope, reading rating and slope for courses entered by hand, and showing a model date in the date box.